The main window can add music, but there is no way to add lyric files. The lyric area stays empty, with no tile view, no list view, and no area tools. Users need a "添加歌词" command, with a shortcut like the music one, so they can import lyrics and work with them the same way they work with songs.

Right now MainWindow holds a MusicImportWindow pointer, which it builds in its constructor. The "添加音乐" command calls the free function addMusicCommand with the session, folder, ui port, that window, the music tiles, and a callback that switches to Area::Music. Nothing covers lyrics. lyricArea_ is a bare frame with no tile area in it. I could add a second import-window member and a matching free-function call for lyrics, but that would double the wiring inside MainWindow. Instead I'll move the audio commands into one AudioAreas object. It takes the session, folder, ui, both tile areas, and an area-switch callback, and it exposes addMusic, addLyrics, musicTools and lyricTools. MainWindow only forward-declares it and holds a pointer.

AudioAreas needs references to musicTiles_ and lyricTiles_, and buildCommands and buildAreaBar call into it. So I create audio_ in the constructor body after the initializer list, before buildCommands runs, and default it to nullptr. The old MusicImportWindow member goes away. LyricTileArea becomes a child of lyricArea_. The shared import base gets renamed to AudioImportWindow so its name is clearer next to the new class. Tests should check that the Ctrl+3 "添加歌词" command exists and switches to the lyric area, and that the lyric area bar has its icon and list tools plus whatever lyricTools returns.